The sigma measurement screen formats its three error readings (average, maximum, RMS) with its own fixed-point call, as do many other screens and reports. The same value can therefore look different from place to place. These readings should use the app's single shared fixed-width number formatting.

Today `takeResult` builds each of the three error texts with `QStringLiteral("%1").arg(errors[i], 6, 'f', 4)`. That means a minimum width of 6 and 4 decimals. The results are written into `m_errors`, under labels that name the unit. The same pattern appears across the birdbath pages, the ADM verification report, the diagnostics dialogs and the laser alignment dialog. Each site passes its own width and precision. Any rule about how a fixed-point reading should look would have to be repeated at every site, and probably some sites would be missed. Routing them all through one `ShownNumber::fixed(value, width, decimals)` keeps the rule in one place.

For this file I keep the width of 6 and the 4 decimals exactly as they are, so ordinary values should read the same as before. The header include for shownnumber.h has to be added. I still need to check how the helper treats values wider than the field. `arg` only pads and never truncates, and a result such as 12.3456 already exceeds 6 characters. A test should fix the texts for typical averages and RMS values and check that they match the earlier output.